The overlay slot test asserts the title a freshly stored slot gets, and the plot's test probably checks the same thing. Each behaviour should be pinned in one place, so a future change to the default title means editing one test, not two.

This test stores a TonePlot spectrum into slot 2, over an existing L3.ovl titled "Reference", and checks that the title stays. It then stores into slot 3 and expects L4.ovl to be titled "Overlay 4". That second check is about how a new slot is named. The plot's test likely already covers this through the real store path via the plot's buttons, though I still need to confirm it asserts the title. I could instead drop it from the plot's test, but that test exercises what users actually do, so it is the better home. I'll keep the keep-the-title check here and note in the comment that a new slot's title is covered by the plot's test. Failures leaving files untouched stays covered here.

Dropping the slot-3 store means L4.ovl is no longer written in this test. I need to make sure nothing later, such as the retitling section, reads that file. The frequency-ticks test gets the same trimming: the gap-only thinning case moves to the printed-page test.